The formula interpreter is handed the whole main window state, but all it needs is the turn count and the undo trail. That couples headless solvers and tests to window-level state such as pause, abort and confirm flags. It should take only the turn bookkeeping it uses.

Right now FormulaInterpreter keeps a MainWindowState& and, judging from the tests, reads and writes moveCount and undoTrail through it. The same struct also holds solve-control state such as running, pause and abort. The headless solvers build a MainWindowState just to feed the interpreter, and the recording hosts hold a reference to one just to read the counter back. I'm giving the interpreter a narrow TurnRecord that owns moveCount and undoTrail, and passing it in place of main_. I'm not passing the two fields as separate references, because the record is a natural unit that hosts and tests read after a run. The pause, abort and confirm controls move to a separate SolveControls object that the interpreter never sees.

Every place that constructs a FormulaInterpreter has to change: HeadlessGuidedSolver, HeadlessSolver, cubeAfterFormula and the history-line test; the recording hosts, which take the interpreter rather than construct it, now read record_.moveCount. The .cpp file still needs a look so that each main_ use becomes record_. Tests should pin down that a solve of a solved cube leaves moveCount at 0, that the undo trail holds each formula with the most recent first, and that the per-formula turn deltas are unchanged.